The hex editor cannot compute checksums of the bytes I'm working on. I want a checksum window that opens and closes with Ctrl+Shift+C. It should sum the selected rows, or the whole file, and update as the selection moves and the bytes change. It must be usable from the keyboard and by screen readers: Tab from the grid reaches it the way it already reaches the value window.

Right now the grid's shortcut setup wires F12 to the value window. The grid's change watcher only updates m_block's current address from the current row. The Tab hook that runs past the grid knows one tool window: if it is visible, Tab enters it, and otherwise the grid declines. I'll add a second action on SG1 for Ctrl+Shift+C, with the same widget-with-children context and the same guarded() wrapper, calling a new toggleChecksumWindow. The window is built on first use and placed beside the form, like the value window. Because the checksum depends on the selection and not just the current row, the grid's change watcher also has to tell the checksum window, once it exists, that the selection changed.

Focus order is the harder part. With two tool windows, hardcoding m_values->enter() breaks when only the checksum window is shown. I'll route every hop through one focusBeyondTools(next, from) helper. The order is grid, value window, checksum window, write switch. The grid hook, each window's exit callback and Shift+Tab from CheckBox1 all go through it. The grid hook then claims Tab if either window is visible. Tests should check that the shortcut shows the window, that the table has Russian accessible names, that it updates when the row moves, and that the sums match the selection or the whole file.